Text masks store a per-pixel coverage bitmap and nothing else. Any code that wants to know where the ink actually sits in a row has to rescan the whole mask width every time. The cached mask should also record, for each row, the horizontal extent of its set pixels. Consumers can then skip empty columns and empty rows cheaply.

Right now, when the engine builds a text mask, it draws the string into an image. It then walks every scanline and thresholds the low byte of each pixel at 128 into `mask.coverage`. The mask is cached in `texts_` and reused, so this loop runs once per key. That makes it the natural place to compute per-row bounds instead of rescanning later. I'll add `rowFirst` and `rowEnd` vectors sized to `mask.height`, both zeroed. During the same pass, each set pixel updates them: the first set pixel fixes `rowFirst`, and every set pixel moves `rowEnd` to x + 1.

I use `rowEnd == 0` as the "nothing seen yet" test. This works because any set pixel makes it at least 1. An empty row then reads as first = end = 0, a half-open empty range, which callers can treat as "skip this row". The mask struct needs the two new members, and consumers probably need updating to use them. Tests should cover three cases: an empty row gives 0/0, a row whose only pixel is at x = 0 gives 0/1, and a row set through the last column gives end equal to `maskWidth`.